Several test files build the same grid-network fixture by hand. Each one resets random state, generates the grid, fills the tables, and builds a min-fill pseudo tree. These copies can drift apart. I want one shared way to build that fixture so every test gets an identical model and maintaining it stays simple.

Right now makeGrid in this AobfSolver test repeats a setup sequence. It calls resetRandomState and generateGridNetwork with domain size 2. It runs fillAllTables with 0, then builds a pseudo tree with BuildOptions set to kTreeMinfill, sending output to a throwaway ostringstream. The bucket elimination test does the same steps on a plain Problem. Because both work on a Problem-derived object (AobfSolver is probably derived from Problem), I can move the sequence into one helper that takes a Problem reference, put it in a shared header, and have both makeGrid functions call it. I prefer that to each test keeping its own slightly different copy.

The helper has to keep the order exactly: reset, generate, fill, build. If it doesn't, the generated tables change and tests that check values could break. Construction stays in each test, since the solver needs kProduct and kElimMax and also sets outputFile afterward. Many of the includes here, such as random, generators and builder, are probably no longer needed. The sstream include may also be unnecessary now, but that still needs a look. The existing tests should pass unchanged, which shows the fixture is still deterministic.